Shifting times in place rewrites every line ending as CR LF. A file saved with LF or CR endings, or one with no newline at the end, comes back with different bytes outside the times. LRC files, and files in any encoding other than CP932, should keep their original line ends exactly. The shift should only touch the times.

Right now the in-place shift saves the rewritten text through SaveTextFile. That text is built by RewriteLines and the writers, and they join lines with CR LF. SplitAtCrLf splits only at CR LF, and a text ending in CR LF gives a last, empty piece. So I want a helper, WithLineEndsOf, that takes the original text and the rewritten text and puts each line's original ending back: CR LF, LF, lone CR, or nothing for an unterminated last line. To do that I collect the original's endings in order. If the original's last character is not a line end, I append an empty view. Then I split the rewritten text at CR LF and drop the trailing empty piece. If the line counts don't match, I return the rewritten text unchanged instead of guessing.

The caller in ShiftFileInPlace rereads the original and saves with SaveTextAsIs. For TimeTag it tries ShiftTimeTagTextInPlace first. CP932 TimeTag, SAMI and DSMP files keep the CR LF path. A test should cover each format, each ending style, a last line with and without an ending, and both UTF-8 and CP932.